The test widget class implements only IFrameWidget, so nothing checks how a COM class built on AutomationObject behaves when it exposes a second dual interface. I want the widget to also expose IFrameNotify, with a method that can fail. That way tests can confirm that a further interface shares the class's IDispatch and error information.

TFrameWidget derives from AutomationObject<TFrameWidget, IFrameWidget>, so it exposes a single interface. The test suite cannot reach the case where a class lists more than one dual interface. That case matters because the base template probably picks one interface for type info and error reporting, and a further interface has to reuse that choice and not invent its own. I add IFrameNotify to the template arguments and implement its Touch method through Member, as the other methods already do. A null argument throws zarvo::Exception("Nadie tocó"). A non-null one sets name_ to u"touched", which can then be read back through the shared dispatch.

The test should pin down several things. ISupportErrorInfo reports S_OK for IID_IFrameNotify. Touch(nullptr) returns E_UNEXPECTED, and its error info carries the description with IID_IFrameWidget as the class's interface. GetTypeInfo on the notify pointer yields IFrameWidget's GUID. Invoking DISPID_IFrameWidget_Name through notify returns "touched". After all references are dropped, the last release still happens.